Writing a switch's routing or destination table stores one row per INSERT statement, and routing tables run to millions of rows, so regenerating them is slow. The database layer should accept a whole set of integer rows for a table at once and store each row exactly once with its values, on SQLite and on PostgreSQL alike.

Today `write_table` prepares `table.row_insert` and then binds, runs and resets it once per `TableRow`. That is one statement round per row, on tables I am also about to reshape: `routing_table` loses its foreign keys and secondary indexes and becomes keyed by (switchid, destinationid, portid) in key order. I want a connection call, `insert_int_rows(table, columns, values)`, that takes a flat vector of int64s. On PostgreSQL it uses COPY. On SQLite it packs many rows into each multi-row INSERT and sends the leftover rows one at a time. That keeps the bound-parameter count per statement fixed, instead of building one huge statement. `write_table` then sorts the rows by destination and port before handing them over, so they arrive in key order.

The risk on SQLite is at the batch boundaries. A count below one statement's worth goes entirely through the single-row path. An exact multiple must leave no stray partial batch. A count just past a multiple needs both paths. The batch is probably 64 rows, so 5, 128 and 133 rows cover those three cases. Checking COUNT, SUM(a) and SUM(b) with b = −a² against closed forms catches dropped, doubled and misaligned rows. A WITHOUT ROWID table with an integer key makes a repeated row fail loudly.